Every day load and odds fetch converts and clears the combination odds (quinella through trifecta) for all 36 races. That is some 80 KB of arrays per race. Only the bet builder ever reads those values, and only for the race it shows. The combination work should happen only for the race that is actually read, so loads get cheaper, while the bet builder still sees exactly the values it sees today.

Right now `ClearOdds` zeroes the win/place arrays and also every combination odds and popularity array, and the odds read converts all of them for each race. The comment on `ClearOdds` says the same. A load clears every race and then reads each one again, so most of this work is wasted: the bet builder is the only consumer, and it looks at one race. I want `TRaceCalc` to record what its combination arrays hold: current, waiting to be converted from the records, or waiting to be zeroed. `ClearOdds` then only marks them Cleared, and a separate `ZeroCombinationOdds` zeroes them for real and marks them Current.

This state-flag approach beats adding a "skip combinations" parameter to the read. With a flag, every clear and read stays correct, and the cost lands on the first reader. That reader has to call `ConvertPendingCombinationOdds` first, and I still need to check that the bet builder goes through `CombinationOdds` and does not read `gRaceCalc` directly. A clear that comes after a read must override it. Tests should check three things: a read followed by a first access gives the same values as an eager conversion, a clear gives zeros, and a second access changes nothing.